The building library cannot make a tourist wait building from its type name. A tourist wait can only be built by direct construction, so any path that builds buildings by kind (loading a level, scripted placement) loses it or gets a plain building. The library should produce a real tourist wait for that type that gets listed among the live instances like any other.

Today the test builds a cTouristWait by hand, checks that it shows up in cTouristWait::Instances(), cannot be sold or demolished, and drops out of the list once it is deleted. Nothing shows that cBuildingLibrary::CreateBuilding knows the kind. Probably the library's factory falls back to a generic cBuilding for names it does not recognise, so a request for "tourist_wait" would not give a cTouristWait. The fix belongs in the library's type-to-class mapping, keyed on cTouristWait::kKindName, so every creation path shares it. Special-casing it at each call site would be the other option, and I prefer not to.

The fixture needs a scene for the kind, a minimal tourist_wait with one object, so that PreloadModel(cTouristWait::kKindName) has something to load. The test then preloads the model and creates the building through the library, holding it in a unique_ptr so it is cleaned up. It should pin two things: the result dynamic_casts to cTouristWait, and Instances() holds exactly one entry. The test has already checked that the list is empty before this step, so the count shows that library-made instances register just like directly built ones.